Loading a package only checks each picture's own size, so a package holding many pictures, each within the per-picture limit and compressed a thousandfold, can make a load decode far more pixels than memory allows. A load should refuse such a package cleanly instead of running out of memory.

Today each bitmap decoder only rejects a picture whose sides are too long. Nothing limits how many pixels a whole package decodes in total, and zero-filled blocks compress by about a thousandfold. I want one pixel allowance that is opened when a load starts and charged by every picture decode before it allocates. Passing an allowance parameter through every section loader would change many signatures. A scoped, thread-local budget that the bitmap code spends from avoids that, so the package code only has to open one at the top of Package_ReadContent and ReadHeader.

ReadHeader's budget covers both the loading pictures and the content. Package_ReadContent probably can also run on its own, so it opens its own budget too. Because budgets nest, a content picture must fit both. A test should load a package of several large zero sprites that together exceed the budget and check that loading fails without allocating what they claim.